runTask can return while the job thread is still finishing the previous job: it may still be calling Fl::awake, and whatever the job's callable holds is only released at some later point on that thread. The next task or shutdown can then overlap that leftover tail. runTask should not return until the job has fully returned and been released, just as joining a dedicated thread would ensure.

Today runTask hands a lambda that captures its locals by reference to the shared JobThread. It then pumps events in dispatchUntilDone until the atomic `done` flips, and returns. The only guarantee is the comment saying the job side touches nothing of the frame after setting `done`. But `done` is set before Fl::awake() runs. Also, the worker loop keeps its local `work` std::function alive after `work()` returns, until the next loop iteration overwrites it. So the call can still be executing, and its captured state can still be alive, after runTask has returned and taskState may already allow another task. That is not the join-like behaviour callers probably assume.

I'll add a `busy_` flag that run() sets under the lock, plus a `done_` condition variable. The loop clears `work`, re-locks, clears `busy_` and notifies. A new `finish()` waits on that, and runTask calls it after dispatchUntilDone. I keep `done` for the event loop so the UI is pumped while waiting, and finish() blocks only for the short tail. The inline fallback path needs nothing. A test should check that state owned by the job's callable is destroyed before runTask returns.